The network daemon can be flooded with connections until the process runs out of descriptors. It needs to bound how many connections it serves. By default that bound should follow the descriptors the process may hold, so the daemon keeps working under a low open-file limit.

The platform process layer offers threadId and fork handlers but gives no way to learn the process's descriptor limit. The daemon needs one to set a default connection bound, since each connection costs a socket and a lock file and some descriptors must stay reserved for the transport. I'll add descriptorLimit to the Linux process source, declared in the platform header. It wraps getrlimit with RLIMIT_NOFILE and returns the soft limit, rlim_cur, because that is what actually makes open and accept fail. The hard limit is the wrong choice here.

Two edge cases matter. If getrlimit fails, or the soft limit is RLIM_INFINITY, I return UINT64_MAX, which means "no limit known." The caller then clamps with its own maximum connections and subtracts its reserve. A test should spawn the daemon under a small RLIMIT_NOFILE and check that a connection beyond the bound is closed and logged while the daemon keeps serving.